The scripted operator in the configuration screens' tests sometimes hands a key to a read that does not wait, such as a program dropping its typeahead before a prompt. That key is silently lost, so the test stalls or misbehaves. Keys should reach only reads that actually wait.

Today the operator's read hook first runs any due actions. Then, if an answer is queued and the screen text contains that answer's trigger, it returns the answer's key, whatever the wait time. A program that peeks or drains pending keys, for example before showing a prompt or while a search runs, therefore receives the scripted key and throws it away. When the real wait comes, the answer is gone. The script then runs out, or later keys land on the wrong screen.

I'll make key delivery depend on the read waiting: waitMs other than zero. I'll keep the program's draining, because that is real behaviour the tests should tolerate. A zero-wait read now gets no answer. A read with a limit, or probably one without a limit (likely a negative waitMs), still gets one. Actions are still run as before. The behaviour where a read without limit and with no answer due fails the test stays as it is. I'll adjust the header comment to match. The editor tests with chained search prompts and expectAllAnswered should then confirm that no answers vanish.